When a debugger stops the emulated DSP through its debug register, the runner that paces the chip by wall clock keeps running blocks as though nothing changed. Stopped time also ends up recorded, and the clock is probably owed a backlog when the chip is continued. What is wanted is this: a stopped chip costs almost no CPU, and its outputs keep playing as they stand. The recording should pause while the chip is stopped. Continuing should resume without a burst of catch-up samples. A single-step from the host should be heard within a short delay.

Today RunByClock works out how many samples are due from elapsed time, trims the backlog with DropBacklog, and runs whole blocks until it catches up. RunBlock hands each block to chip_.Run and pushes the recorded outputs to the recording whenever there is one. The chip now honours a debug register that can stop the DSP partway through a sample. While stopped, Run returns 0 and the outputs hold, but my loop would still spin through blocks. Each of those blocks would be pushed to the recording.

My plan is to ask chip_.Idle() at the top of each pass. If the chip is idle, I set done to due so the clock stands still, then wait on wake_ for a short fixed tick that stop_ can cut short. I prefer that to sleeping on some notification from the debugger, which would have to be threaded through every write path. A 25 ms poll is cheap, and it bounds how long a step waits. In RunBlock I still fetch and return the recorded outputs, so playback continues, but I push to the recording only when Run reports samples ran. One edge case remains: a chip stopped with a step pending is probably not Idle, so it keeps running blocks. Tests should check three things: a stopped chip adds nothing to the recording, continuing produces no backlog burst, and stop_ wakes the idle wait promptly.